A pipeline file can give segments absurd lengths. Calculating it then ties up the window for minutes, and the profile fills memory. The total length of a main should be capped at 1000 km. A segment that pushes the total past the cap should fail on its length field with the message "管线总长不能超过1000km". The segments before it should still be calculated.

Today, Main::segment checks a segment's inputs with missingInput. That check rejects a missing length and anything not over 0.5 m, but nothing caps a length from above. A main really reaches a few tens of km, so I bound the running total at 1,000,000 m. I do not bound each segment. The running total is already in result_.totals.length, which holds only the segments before this one. So the test is totals plus *s.length greater than the bound. The check goes after the missing-input check, so *s.length is known to be present.

The comparison is strictly greater, so a main of exactly 1000 km still passes. Failing through the usual fail path should keep the earlier segments and stop the later ones, the way other failures do. In the test table, I add a case built from workedSegment with a length of 1000000.5. It pins down the field (length) and the exact message text.